In the installation setup code, the variable that holds a table's definition (its name, fields and index tags) is called `spec`. Both in the table-building helper and in the loop that creates each application table, this generic name tells a reader little. It is easy to confuse with the type names around it and with the tag definitions handled in the same place. I want the table definition to go by a name that says it describes a table's layout, in both places. Behaviour must not change: the same tables, indexes and seed data get created.

Today `buildTable` takes a `const TableSpec& spec`. It creates the DBF file from `spec.fields` inside its own scope, runs the optional `fill` callback, and returns early when `spec.tags` is empty. Otherwise it reopens the file through `WorkArea::open` and creates one tag per `TagSpec`. `initInstallation` loops over `applicationTables()` with a loop variable also called `spec`. It picks a `fill` lambda by comparing `spec.name` with "pos_fac", "cliente", "articulo" and "concfac", where the last three only apply when `demo` is true. It then calls `buildTable` on `joinPath(datos, spec.name + ".dbf")`. The config table goes through the same helper with `configTable()` and an empty fill.

The problem is only naming. `spec` sits next to `TableSpec`, `TagSpec` and a loop variable `tag`, so it does not say which spec it means or what that spec describes. What the object actually holds is a table's layout: its name, fields and tags. I'll rename the parameter and the loop variable to `layout` and leave the type names alone. Renaming `TableSpec` itself would reach into other files and is a much bigger change than this readability fix needs. Keeping the same word in both functions also helps, because a reader who follows the call from the loop into `buildTable` sees one consistent name.

The risk is in the lambdas and the error paths. The `fill` lambdas capture nothing (`[]`) and only touch their `DbfTable&` argument, `defaultPrintPositions()` and the static demo arrays, so none of them refer to the old name and none need to change. The error messages build on `path` and `tag.key`, not on the table definition, so their text stays exactly the same. I need to catch every use in both functions, including the `.tags` check and the `.fields` passed to `DbfTable::create`. Any use I miss will fail to compile rather than quietly change behaviour, which makes this a safe mechanical edit. Nothing outside these two functions should need touching, since the parameter name is not part of the signature callers depend on. It is probably worth checking whether a header declares `buildTable` with the old parameter name, so the two stay consistent.

No new test is needed for a rename. Existing coverage of `initInstallation`, if there is any, should still confirm the same outcome for both `demo` settings. That outcome is: every application table exists with its fields and tags, "pos_fac" gets the default print positions, the demo tables are seeded only when `demo` is true, and `cfg.dbf` is created in the config directory.